Importing a large customer sheet is slow because every row goes to the database as its own insert statement. I want the import to write rows many at a time, so big sheets finish much faster. What users see must not change. When the engine refuses a row, the message still names that row, and every row before it is still kept. Rows read before an unreadable cell still go in. Commits still happen after a bounded number of rows or a short time. Cancelling still works.

Today importRows reads each row, opens a transaction when pending is zero, and calls insert through the ImportStatement for every row. It commits once pending reaches rowsPerTransaction or sinceCommit passes transactionMs. The commit lambda skips work when the database is not open, and the last commit only runs if pending is positive. The cost is one statement execution per row, and that is what I want to cut.

I'll use CustomerBatch, which gathers a fixed number of rows (its capacity) and writes them as one statement. The tests show two things about it. A refused row leaves the whole batch unwritten and throws a DatabaseError. The rows also share a single engine timestamp, which is why the engine's "now" expression moves into stamp::engineNow so both places use the same expression. Because the batch tells me nothing about which row failed, I keep a parallel list of the unwritten rows with their sheet row numbers. The write lambda tries the batch only when it is full. If that throws, or if the batch is short (the tail of the sheet), it clears the batch and replays the rows one by one through the existing insert, which already names the refused row and keeps the rows before it. That reuses the path that is known to be right, rather than teaching the batch to pinpoint rows.

Bookkeeping has to change. pending now counts only rows actually written, so it can sit at zero while rows are buffered. "pending == 0" can therefore no longer mean "no transaction open", and I'll track inTransaction explicitly. The commit lambda guards on it and clears it, so the final commit can run unconditionally. The commit test now runs only after a full batch is written, so the time limit is checked per batch. I'll note that in the comment and add a static_assert that rowsPerTransaction is a multiple of the capacity, so the row limit is hit exactly. After the loop ends, whether the sheet ran out or the import was cancelled, a final write flushes the partial batch.

There is one edge case. If reading a cell throws, rows already read but not yet written would be lost. In the catch, I record the failure first. Then, if a transaction is open and rows are buffered, I write them, swallowing any error so the original failure stays the one reported. The existing commit comment about a failure already met still holds.

The test that matters is a refused row deep in a larger sheet: 76 good rows, then the bad one, then 60 more. With the batch capacity (apparently 50, going by the batch test), the first batch goes in whole. The second holds the refused row, so it falls back to single inserts. The run must report row 77 by its number and keep exactly 76 rows. Alongside that, a batch test should confirm that a full batch writes the same values and types as single inserts, with one timestamp, and that a refused batch writes nothing and stays full.